The compile, store and reload sequence for an expression is written out twice: once in RunStatement and once in the command-line expr tool. If either copy drifts, the tool may print something other than what a command record would carry. Both callers should share one implementation.

RunStatement trims the text and then, inside its own try, runs a TBuildTovaParser over it. It saves the records to a TTpMemoryStream, rewinds the stream and loads them into a TTovaParser. RunExpr in the tool does the same steps by hand on the CP932-converted operand, and carries a comment explaining the round trip. The point of going through the stream is that the parser ends up holding exactly the stored form. That guarantee only holds while both copies stay identical. I'll move the sequence into one free function declared in the parser's header and call it from both places.

The function takes the text and a parser reference. It lets ETovaError propagate, because the two callers treat that error differently: RunStatement returns false, and RunExpr prints the message and returns 1. The comment about stored form moves to the declaration. The tool then no longer needs build_tova_parser.h, though it probably still needs the memory-stream header; that include is worth checking. Tests should confirm that RunStatement still returns false on a compile error and that the tool's output is unchanged.